Stretching a clip region renders each channel into its own std::vector. Each vector is resized first, which zero-fills memory that the repitch or warp step then overwrites in full. For long clips this means two passes over fresh memory, and the output cannot go into the asset's single planar block. I want the stretch and repitch renderers to write each output sample exactly once, straight into caller-owned memory that may be untouched pages. No byte outside the requested range should be written, and the result must be bit-identical to what the existing vector-based calls produce.

Today repitchChannel and warpChannel take a std::vector<float>& and use its size as the output length m. repitchChannel writes out[j] for j in [0, m). warp builds its own sum and norm scratch vectors sized m plus kWindow and fills out from them. Neither reads out, so the only real dependency on the vector is its size and data pointer. The caller in the region-stretch code still has to resize each channel vector, which zero-fills it before the kernel overwrites it. For a source with no channels it separately assigns zeros to one channel.

I'll make the core of both functions take a float* and an int64 m. The vector overloads stay as thin forwards passing out.data() and out.size(), so existing callers and tests are untouched. warpChannel's pointer form calls inKernelForm<warp>, so both compiled kernel paths keep giving the same bits.

The region-stretch code can then allocate one planar block for max(1, channels) channels of m frames and hand each channel its slice. That relies on the block starting as zeros so the zero-channel case still yields one silent channel; I need to confirm allocatePlanarBlock guarantees that. A test should fill a buffer with NaN, write through the pointer at an offset of 4, and memcmp against the vector form. It should also check that the guard floats on both sides stay NaN. Cases should cover both modes, ratios below and above 1, and offsets near the source end so out-of-range reads are exercised.